The audio cache trusts whatever it finds inside an entry folder. If a manifest or chunk is a named pipe, a link to an endless device, an oversized file, or a link to a file somewhere outside the cache, a lookup or the startup reconcile pass can block forever, exhaust memory, or read and delete files outside the cache. This also applies when the entry folder itself is a link. Such entries should count as damaged. They should be dropped without their contents being read, with a log line for each lookup that drops one. Files the links point to must be left untouched.

The cache reads each entry's manifest.json and chunk files as ordinary files. The reconcile test setup makes a manifest.json that is a directory and expects reconcile to leave that entry alone, as "merely unreadable". That is the stance I need to change. Nothing today checks what kind of file is being opened before it is opened. A FIFO with no writer makes the open block. A symlink to /dev/zero never reaches end of file. A manifest far past any sensible size is read into memory whole. A symlink pointing out of the cache is followed, so the cache reads a file it never wrote and might delete it too.

My approach is to treat an entry as foreign before reading anything. Each file the entry needs must be a regular file of its own, judged by its symlink status and not by its followed status, and no larger than StorageFiles::maxFileBytes. The entry folder itself must be a real directory and not a link. If any check fails, lookup returns nothing and removes the entry, and reconcile counts it among the removed. I prefer this to checking after the open, because the open is where a FIFO blocks. Reading with a size cap doesn't help either: it would still follow a link out of the cache, and such a file might read as sound. A link has to be refused for what it is, not for what it points to.

Removal needs as much care as reading. When I remove an entry, I must delete the links themselves and never follow them into the folder elsewhere. When the entry folder is a directory symlink, I remove only the link, so the target folder keeps its chunk-0.mp3 and manifest.json. A recursive remove that follows links would be wrong here, so I need to check how the current removal path behaves with a directory symlink.

Edge cases are covered by six entries. In the first, manifest.json is a FIFO. In the second, it is a link to /dev/zero. In the third, it is a link to a real, valid manifest moved outside the cache. In the fourth, the chunk is a link to a real chunk outside. In the fifth, the manifest has been resized to one byte over the limit. In the sixth, the chunk is a FIFO. The checks must cover chunk files as well as the manifest. For the oversize case, the size check must run before any read. The old directory-as-manifest case now probably falls under the not-a-regular-file rule, so I take it out of the "keeps merely unreadable entries" test. That test then expects only a, b and the stray file to remain, and the count stays at 1 for the resized chunk in d.

For tests, I write a fixture that stores six entries and then damages each in one of these ways, using mkfifo from sys/stat.h and filesystem symlinks. The lookup test asserts that each key returns nullopt and that the entry path no longer exists even as a link. It also asserts six log messages under the cacheStore category, using LogCapture, and that the moved chunk still exists outside the cache. The reconcile test asserts that reconcile returns 6, that the audio folder ends up empty, and that the manifest outside survives. A separate test covers a directory-symlinked entry: lookup misses, the link is gone, and the target folder still lists chunk-0.mp3 and manifest.json.

Other storage code probably reads through the same file helpers. The clip library is one; its tests also begin to use mkfifo. I need to look at whether the guard belongs in a shared helper, so that both stores refuse foreign files the same way.